When a level file ends too early, the loader reports only where the file stopped, for example "not well-formed XML at line 7 (byte 142): unexpected end of data". That points at the end of the file rather than at the element that was never finished, so the author has to hunt for it by hand. For a truncated document, the message should name the unclosed element and the line where it opened, and still give the line where the file ends and the parser's reason. Separately, the message for a bad model name should state exactly what is refused, including that '..' is refused only as a path component.

Right now every XML parse failure comes out in one form: "not well-formed XML at line L (byte B): reason", where L and B are where the parser gave up. For real syntax errors that is the right place: an attribute without quotes, a NUL byte, or plain text with no leading '<'. For a document that simply stops, the parser gives up at the last byte. The reason is "unexpected end of data", or "expected >" when the cut lands inside a tag. The position is then the end of the file, which tells the author nothing useful. In "<level><offset></level>" the real problem is the <offset> opened at line 1, yet the message points at byte 23.

My plan is to rewrite that message only when the document ends too early. I scan the text for the innermost start tag that is still open at the end, which is the job of findUnclosedElement in the header, and report it as "not well-formed XML: <name> opened at line N is never closed (the file ends at line M: reason)". I keep the parser's reason in the parentheses, so the "expected >" and "unexpected end of data" cases share one shape. I drop the byte offset from this form because the opening line is what matters. The alternative is to trust the parser's own position and just reword it. That would still point at the end of the file, so it doesn't fix anything. When the scan finds no such element it returns false, and I fall back to the old form. The binary inputs, the unquoted attribute, the NUL byte and the out-of-range character entity should keep their current messages, and the tests should check that they do.

The edge cases are in the partial tags. For "a good level cut inside a tag", the text ends halfway through "<elements>". The scan must not count that fragment as an opened element, so the answer is <level> at line 2 while the file ends at line 5. For "cut after an opening tag", both lines are 2. The half-cut good level should name the <object> opened at line 33, with the file ending at line 36. The not_well_formed.xml fixture should give <object> at line 5, ending at line 7. The check test that searches the problem text for the old substring has to search for the new one.

The model name message also needs new wording. It currently says "(no '/', '\\', '..' or NUL)", which reads as if any name containing ".." is refused. The new text reads "(no '/', '\\' or NUL, and not the path component '..')". The shared kNotAPlainModelName constant and both places that expect it, the traversal fixture and the "../../../etc" case, need updating. I should check that the name validation really works on path components and not substrings. The header comment above the helper still says no "..", so it probably needs a look too.

The tests should pin down the exact full messages in the fixture table and in the inline bad-level list. Those cover the opening line, the closing line and the reason for each truncation case, and show that the other parse errors are unchanged.